The panel sources in the reader tool are formatted inconsistently. Some assignments break after the `=` and others before it. Constructor initializer lists sit on their own line even when the whole signature would fit. Short calls are wrapped early, and includes are not kept in order. Every edit therefore stirs up unrelated whitespace noise and makes reviews harder to read. All panel files, including the range-insertion panel, should follow one consistent layout. Behaviour must stay exactly the same: no strings, logic or messages may change.

In this file the static message strings `BoundsRefused`, `StoppedByPort`, `StoppedByUser` and `StoppedBeforeFirst` are split with the `=` left at the end of the first line. The `RangeInsertionPanel` constructor puts its `: CommandPanel(std::move(context), parent)` initializer on a separate line. The `RangeInsertion::Result result` assignment in `Command11_Click` also breaks after the `=`. The sibling panels (serial setup, firmware, serial number, multimaster, set-address, transaction download) have the same habits, plus early wrapping of `onClick` calls and an include block that is not in order. None of this is wrong for the compiler, but nothing enforces it, so each file has drifted.

I want a single rule set applied mechanically across every panel file, not hand-tweaks in one place. Long assignments break before the `=`. A constructor with one initializer joins the signature when it fits within the wider column limit. Short strings such as `StoppedByUser` collapse onto one line. Includes are sorted, which is why `ConnectionSettings.h` moves up in the serial setup panel. Fixing only this file would leave the same inconsistency in its neighbours, so the other panels are reformatted at the same time. Reformatting everything at once also keeps later behavioural changes free of whitespace churn.

The edge case to watch is that only whitespace and line breaks move. The Italian message texts, the `%1`/`%2`/`%3` placeholders, the `.arg` chains and the `Esito::PortFailed` branch must stay byte-for-byte identical. No test should need to change. The existing build and tests should pass untouched, and a whitespace-insensitive comparison of each file should show no difference in tokens. Whether the formatter configuration itself needs adjusting to match this layout still needs a look.